In a run's first window, a camera whose own frame times stray widely (up to about 8 ms either way) gets a frame moment that sits well before where its frames really belong. Only once a full window has been kept and the machine has looked idle for a while is the camera's own stray recognised and the estimate corrected. Until then the estimate can be off by several milliseconds. It should land near the true placement within the first window on an idle machine. A machine that has been lagging since the start must not be mistaken for such a camera.

Today `Window_Moment` names a moment for each kept frame by the period. It takes the earliest of them and keeps those within `m_stray_us` of it, then returns the lower median of that group. `m_stray_us` only widens past the jitter after `kEven_Frames` even frames, and the stray logic measures it from a full window on. So in the first window the band is just the jitter. For a camera straying 8 ms at random, the earliest moment comes from a frame that strayed early. A jitter-wide band around it catches only the frames that strayed about as far. Their middle therefore sits several milliseconds before the frames' real places; I expect roughly 5 ms in the case I have in mind.

I don't want to raise `m_stray_us` itself early. It feeds the full-window stray detection and other decisions, and changing it would leak into those. Instead I'll give `Window_Moment` an explicit `band_us` argument. The caller passes `m_stray_us` normally and `max(m_stray_us, 8000)` only when a narrow set of conditions holds. The moment must not be measured yet. `m_count` must be at least 20 and below `kKept`. `m_only_straying` must be true, meaning the machine has been idle since the run began. The at-once line must not wander. Finally, some frame must lie more than twice `kJitter_us` above the line. That last check needs a new `highest` field in `At_Once_Line`, filled in `Line_At_Once` inside the same loop that already computes `within_stray` and `mean_above`.

The thresholds are what keep a lagging machine out. A machine behind from the start can hide its lag behind what looks like stray. With fewer frames, or a band wider still, the two look alike, and the wide band would then pull the moment late. So I'll keep the start at 20 frames and the band at 8 ms, as named constants with a comment explaining the trade. From `kKept` onward the existing full-window path takes over unchanged. Using `max` means a stray already larger than 8 ms is never narrowed. I also need to check any other callers of `Window_Moment` so they pass `m_stray_us` and behave as before. The header's description of the window moment and of the new parameter should be updated too.

For the test, I'll add a row to the existing arrival-cadence table. It covers a camera 2% slower than a 50 frames/s format, straying 8 ms at random, checked at 20 frames in its first window. It should pin that the estimate stays within the table's tolerance there, where the jitter-only band would come out too early. The existing rows, including the faster-camera and full-window cases, should keep passing to confirm nothing outside the new conditions moved.